The import dialog forgets the stake-out list choice between runs. Whether a list was asked for, the interval and the offsets all have to be retyped every time. After an accepted conversion, these should come back in the next run, just as the LandXML version and map grid already do. A fresh user should start with no list and an interval of 20.

The settings file already keeps the LandXML version and the grid through RememberDocumentChoices, and it keeps the window geometry, each under its own key in QSettings. The dialog is gaining a stake-out checkbox plus interval and offsets fields. Nothing stores them yet. I plan to store exactly what the user typed, as strings, under "stakeout/asked", "stakeout/interval" and "stakeout/offsets". I will not store parsed numbers. The dialog's stakeout() parses the text through ReadStakeoutChoice, so keeping the raw text means there is only one parser, and the fields come back exactly as the user left them. The defaults are false, "20" and empty, so a fresh user gets no list.

The dialog should save only after the conversion is accepted, and only after stakeout() has validated the text when a list is asked for. That way a typing slip never gets remembered while a list is asked for. It also has to fill the fields from the stored values at construction. The test should check the defaults on a fresh start: no stake-out and an interval of "20". It should also check that after accepting with 25 and "-5,5", a new dialog reads back an interval of 25 and offsets of {-5, 5}.